Finding a running program by its name cannot tell apart two program folders that each run their own copy of the same program. Each folder sees the other's copy as its own, so it could report it as running or stop it. A folder should find only the copy started from its own program file. Other spellings of the same path should match too. The match must still hold after an update replaces that file while the copy keeps running, because updates do this routinely.

Today `findByName` matches on the program name alone. If two folders each hold a copy called "CorvaFolderSleeper" and one of them runs, a name lookup from either folder returns that pid. The folders need a lookup keyed on the executable path, `findByExecutable`. From folder one it must return nothing while only folder two's copy runs, and from folder two it must return folder two's pid. The existing name lookup keeps its current behaviour. The test checks that it still finds the copy, which shows why name matching isn't enough here.

The path comparison has to be forgiving in two ways. First, an equivalent spelling such as a "." component in the middle of the path has to match, so I normalise the path rather than compare raw strings. Second, an update removes the file and writes a new one in its place. The running process still refers to the old, now unlinked file. Comparing file identity such as inode would then miss it. I compare the path the process was started from instead, and I probably need to strip the marker the system attaches to a deleted executable's link. That part still needs a look on the target platform.

The test uses the existing helpers `makeSleeper`, `startDetached`, `waitFor` and `stop` in two temp dirs. It pins down four things: folder one finds nothing before it starts, each folder finds exactly its own pid, the dotted spelling matches, and the match survives replacing the file with a copy of /bin/sleep. After both copies are stopped, folder two's lookup must come back empty.